When a list can't be written, the save routine only reports false, so the caller (such as the CLI saving a list) can't tell the user why it failed, for example a missing folder, no permission, or a target that isn't a regular file. The reason should be available so the failure message names it.

Today `write_utf8_lines` hands the line-writing lambda to `save_atomically` and returns only its bool. The header promises a temporary file that replaces `path`, and a refusal for targets that are not regular files. Once that bool is false, the cause is lost. `save_atomically` can apparently fill an error string already, so the simplest fix is to accept a `QString* error` and pass it straight through. I won't rebuild a reason afterwards from errno or a file check, which could disagree with what actually failed.

Defaulting the pointer to nullptr keeps existing callers compiling, and the comment has to say it is filled only on failure and only when given. The CLI list-save path should then pass a string and print it next to the path. A test should save into a folder, or a path under a missing folder, and check that the command fails with a reason and leaves the old file whole.